A LINKBOX can hold a web page, either an HTML page or a GIF picture, but qbx has no way to upload one from the PC. Users want a `qbx webpage FILE` command that does this. The simulator also has to accept and keep these pages, so the command can be tested and benchmarked against it.

The simulated device state already keeps the update images, keyed by phase code in the `images` map, next to the slots. It has no record of web pages. The protocol side is getting a web page upload command, so the simulator needs a place to store what arrives. A LINKBOX keeps one page of each type, the last one received. I am adding a `pages` map on `CDeviceState`, keyed by type byte. It mirrors `images` instead of being a fixed pair of fields. Using the same shape lets the test helper read either memory through a member pointer.

I am also naming the type bytes, 1 for HTML and 2 for GIF, and a largest size of 196000 bytes, so the simulator and its checks share the numbers. The state file save and load code still needs a look, so that pages persist the same way images do. A test should pin down that the saved page equals the file's bytes exactly, over both TCP and serial lines.